The composed-document tests mark pages with a highlight and then look for its blue in pdftoppm's rendering, or just need some mark on a page. Highlights are meant to behave like a highlighter pen, tinting whatever lies under them rather than covering it. Once they do, a highlight's colour on a coloured page is no longer the plain fill, so a test that looks for blue at the mark's place would be checking the blending rather than the placement. These tests should use a mark whose colour shows exactly as given over any page, including very small ones.

Today the test helper `highlight` builds a record of kind "highlight" with a black outline and the fill it is given, blue by default. `ShowAtTheirPlaceAndSize` then checks that the rendered page shows something `close_to` BLUE at the expected spot, with a tolerance of 40. That only works while a highlight is painted opaquely. A highlighter-style highlight multiplies its colour with the page underneath. A nearby test file's YELLOW_ON_RED, the highlighter's yellow multiplied with the red of the fixture pages channel by channel, points that way. Over a page that is not white, the result is no longer near BLUE. On a red page, blue multiplied with red probably comes out close to black.

These tests are about the document around the marks: the parts it keeps, forms, encryption, and where and how large a mark lands, including /UserUnit. None of them care how highlights blend. One option is to compute the multiplied colour for each fixture's page colour and expect that. That would tie every placement test to the blending rule and to each fixture's background. It is simpler to mark the pages with something that stays opaque: a filled rectangle, kind "rect", whose fill shows unchanged whatever lies under it. I'll rename the helper `filled_box` so its name says what it draws, and update every call site: rich document, forms, protection cases, the attachments-only case, the mark table, and the overlong page.

A rect has an outline, and that needs care. Left black, the outline would draw dark edges around the blue box. Pixels near the edge would stop matching BLUE, and the mark would look larger than the box, which undermines a size check. So I'll make the outline the same colour as the fill. Its width matters too. Some cases in the mark table are tiny pages, and the overlong-page test uses a box only 2 points wide at x 0. There, a normal stroke width could spill past the box, or even fill the whole box. Setting `line` to 0.01 keeps the outline negligible, so the drawn mark is the box itself.

The change is limited to the helper and its callers. The kind, colour, line and fill are fields set directly on MarkupRecord. The geometry, page index and default fill stay as they are. The comments that talk about "a highlight over the middle of the page" should say "filled box" so they still describe the test. In the other composer tests, the page-overlay test that used highlights as generic marks probably wants the same switch to "rect". Any test that really means a highlight should then check the multiplied colour, like YELLOW_ON_RED, instead.

For edge cases, the mark table has pages whose shown size differs from their raw size. The mark is placed at a quarter inset with half the width and height of the shown page. With no stroke overhang, the blue region's bounds measured in the rendering should match those fractions. The overlong page must still be reported in `unmarked_pages` as {1}. That depends on the page size and not on the mark kind, so switching to rect should not change it.

What the tests should pin down stays the same in spirit. The composed copy passes qpdf's check, keeps its parts, stays protected with the same password, and asks for the password when only attachments are encrypted. Each mark renders as its fill colour at its place and size on every page in the table, independent of the page's own colour.